Sorting a large list by a field is slow. When the list covers most of a table, the sort ends up reading the field row by row, and every value costs a full lookup against the distinct values already seen. On a big table that means millions of redundant steps before the list can redraw. Sorting should be much faster in this case and give exactly the same order as now. That includes null, text and blob values, and Boolean fields that hold real numbers.

For a large sort, the caller now reads `_rowid_` and the field of every row in one statement, possibly in the order of an index on the field, and then hands each value to its row by rowid. Today the column offers `setColumn(row, stmt, column)`, which reads the value and stores it for a row in one step, and each text or blob value goes through `internBytes`. When an index delivers the values, equal ones come in runs, so most of that interning work repeats what was just done. I'll split the step in two. `idOfColumn` returns the id of the statement's current value, and `setId` assigns an id to a row. `idOfColumn` remembers the last id it gave in `last_`. If the next text or blob value has the same class and bytes, it returns that id after one comparison. A null text pointer is compared as an empty view.

Numbers still go through `internNumber`. It currently expects the caller to pass both the integer and the double form. I'll have it derive the unused form itself from `isInt`, so `setInteger`, `setReal` and the new path can simply pass 0 for the half they don't have. `asBool` makes a real count as integer 1 or 0, so a Boolean field ranks the way it shows. I still need to check whether `setColumn`'s callers treat Boolean reals the same way, or the two paths could disagree. Null returns `kNull` and is stored in `last_`. The `last_ >= 0` guard keeps that from being used as an index, which probably assumes `kNull` is negative. Ids stay valid because `values_` only grows.

A test should check that for mixed rows, `idOfColumn` plus `setId` yields the same `ranks()` as `setColumn`. It should also cover several things. Runs of equal text must add one value each. Text and blob with identical bytes must get different ids. A null between two equal strings must not break equality. With `asBool`, a real 0.0 must give 0 and 2.5 must give 1.